The test for typing a word that matches none of a boolean value's options is too loose. It passes when no option editor opens, and it accepts either "true" or "false". It should require that the editor opens, that Return settles on "false", and that editing then ends.

Right now the test focuses the tree and types "m", "a", "y", "b", "e". It presses Return only if the focused widget happens to be a QComboBox, then checks that reg->GetValue() is either "true" or "false". That guard lets the test pass when typing never opens the option editor at all. The either-value check hides which option actually wins. Nothing checks whether the editor closes afterwards, so an editor left open after Return would also go unnoticed.

I'll make the focused combo box a hard requirement with QVERIFY, always send Return to it, and compare the value to exactly "false" with QCOMPARE, which reports the actual value when it fails. I'll also add a check that the tree is no longer editing, using the Editing helper the file already has. If the application does not already end up with "false" and close the editor, the editing code still needs a look, probably the delegate's commit path. The tests that follow, such as the one for a value outside the options, should keep their own behaviour unchanged.